Exporting from the window and exporting without it do not share one account of what gets exported. The window builds its own snapshot of its controls, and the save dialog only learns the input paths and a frame size. Headless playback then has nothing that guarantees it reads the same lines, step mode, frame and picture the user sees. I want one description of an export that the window hands over and the save dialog receives whole. It should hold the node lines as the box shows them, the step mode, the frame, and the picture with its holder size. The on-screen marker must stay out of the export.

Today `Command6Click` checks `Picture2` for a picture and, if there is none, tells the user the no-picture text. It then counts nodes and builds an `ExportJob` through `SnapshotForExport` from the controls, the step mode and the picture path. The dialog's `ChooseOutput` gets the proposed path, `job.InputPaths` and `FramePixels(job.Scene)`. After that the overwrite guard runs separately against the chosen path. So the description of the export is spread across a snapshot, two loose dialog arguments and a later check. The refusal rules live in the controller rather than with the thing being exported.

I will have the window produce one request value through `RequestOfWindow`. It takes the held picture, and when one is held, its path, its fit and the input path list. It takes the node text joined from `Text1.ShownLines()` with plain newlines, so wrapped lines match what is displayed. It also takes the high/low step mode and the frame in pixels rounded from `Picture1`'s size. `ChooseOutput` then takes `(QWidget&, const QString&, const ExportRequest&)`. After the choice, the controller fills in the output path, format, fps and video size, and `Validate` decides refusals. I prefer this to keeping `ExportJob` alongside. Two shapes would let the windowed and headless paths drift, and the export tests already move to `ExportRequest` in place of the job.

On edge cases, with no held picture `Validate` reports no picture when the path is empty, and a folder or missing file when the path does not name a regular file. Because the controller returns through `Refuse`, the behaviour for a missing picture is kept. The node-count check still swallows an exception for over-long text, leaving the fault to playback. Line endings are a trap: the box is fed `\r\n`, and the request must carry `\n` only.

In this test file, the scripted dialogs' `ChooseOutput` lambda has to take the new signature. The two direct calls to `StandardDialogs().ChooseOutput` used to pass empty or loaded input paths and `QSize(576, 432)`. They now need a request that holds a picture, has the right input paths, and has a 576 x 432 frame. I'll add a small helper for that. It sets only the picture and input paths and leaves the frame at what the request starts with. That is probably 576 x 432, but it still needs checking against the request's own default. The GIF rate offering and the refusal of the loaded picture's name should behave as before.

A new test should load a picture, switch to high mode, set two nodes with `\r\n` endings, and click to show the marker (`Image1` visible). It should then assert the following:
- the node text comes back newline-joined;
- `HighMode` is true;
- the frame is 400 x 300;
- the picture is the very pointer `Picture2` holds;
- the input paths are exactly the picture path, which ends in `/picture.png`.

Building `ExportScene` from that request, it should check that the frame pixels are 400 x 300. It should also check that the holder is 700·15 by 500·15 and equals `Picture2`'s width and height, that the holder picture is present, and that the marker is not visible.